There is a small helper in the settings-reading code that only wraps the shared integer parser and turns its result into a std::optional<int>. The wrapper adds no behaviour, but readers have to look it up to see that. Parsing of single values and of comma lists should go straight through the shared integer parser and accept exactly what they accept today.

readInt calls parseInteger<int> and rebuilds the result into a std::optional<int>: the value if there is one, std::nullopt if not. Its only callers are readList, which parses each comma-separated piece, and read, which parses the whole value for the non-list forms. Both only test the result for emptiness and dereference it, as in `!n`, `*n` and the comparison against `boxes[i].says[0]`. Since parseInteger<int> probably already returns an optional-like value with that same interface, the wrapper is just indirection. I'll delete it and call parseInteger<int> at both sites. I'm not adding another wrapper or changing the parser, because the point is to remove a layer, not move it.

The one thing to confirm is parseInteger's return type. If it is std::optional<int> or something with the same truthiness and dereference, then "none", empty pieces, trailing commas and out-of-range numbers all behave as before. If it is a different type, `auto n` still compiles as long as the operators match. Existing tests for list and scalar parsing should pass unchanged. It would help to add a test that pins rejection of non-numeric pieces and of numbers that match no box.